When a bill is imported, the categories proposed for its rows come only from the built-in rules and the ledger. A family cannot teach the importer its own words or category choices. Their own teaching, kept beside the ledger, should shape the proposals and count from the very next import.

Right now prepareImport calls billcategories::propose with the rows, prepared.categories and the ledger, and only when anyBill is set. Nothing the family has written down reaches that step, so the same wrong proposals come back on every import. I want the family's words and choices read from the program folder, through platform::programFolder(), and passed to propose as one more argument. That means propose gets a new parameter, and a small reader module, categoryteaching, is needed to parse what is stored there.

I read the teaching again on each import rather than caching it at startup, so an edit takes effect at once without a restart. It costs only a file read. The reader probably has to cope with a missing or empty file by returning no teaching, so that a first import still works. Tests should check two things: a taught word changes the proposed category, and an absent file leaves the current proposals unchanged. The call still sits inside the anyBill check, so imports without bills never read it.